The corpus tests are harder to read than they need to be. Each UTF-16 literal is turned into UTF-8 through its own local array and a cast. The narrow and wide in-memory parses each take several lines of setup. The same HTML page is parsed twice, in two separate tests, just to check different facts about one document. The sibling test files are being made shorter in the same way, and this file should match them. The coverage must stay exactly the same: the same files, the same entry points, the same assertions, including the hand-counted anchor total.

In the corpus loop, each file is parsed several ways: from its path, from its UTF-16 path, and from its bytes as narrow and as wide text. The narrow parse needs a bare ParsedDocument followed by ParseA. The wide parse needs its own Utf16 conversion held in a named WString, then ParseDocumentFromTextW with -1. The UTF-16 path also gets a named local only to be passed through W. None of these locals is used again afterwards, so they add lines without adding meaning.

The other test files are moving to a ParsedDocument that parses at construction. A form tag picks narrow or wide text, and I want this file to use that too: `narrow(bytes, Form::kNarrow), wide(bytes, Form::kWide)`. One thing needs a look first. The old code asserted that both parses returned 1, so I should confirm the constructor still fails the test when the parse fails, probably with an assertion inside the helper. Otherwise the CheckTree calls that follow would run on an empty document and pass quietly. I also need to confirm that the wide form converts the bytes with Utf16 and passes -1 as the length, the way the removed lines did.

For the wide path I can write `W(sprig_test::Utf16(path))` inline. The temporary WString lasts until the end of the full expression, and that covers the whole ParseDocumentFromFileW call inside ASSERT_EQ. So the pointer W hands over stays valid. It would not if W kept the pointer past the call, so I should check that W only reads it during the call. Nothing else in that loop changes: the comparison of node counts and of the detected encoding between the narrow-path and wide-path parses stays as it is.

Two tests build a char16_t array only to cast it to SG_WCHAR and pass it to sprig_test::Utf8. A small helper in the anonymous namespace, Utf8Of, lets each expectation take the u"" literal directly. The title checks then read as one line, and the cast lives in one place. I prefer this to adding a char16_t overload of Utf8 in the shared utilities, because that would touch code other tests use, for a need only this file has.

The Utf8PageWithMetaCharsetRestarts and AnchorElementsOfAPage tests both open html/hukumusume.html with ParseDocumentFromFileA, and they check facts about the same document. I am merging them into one test, named for both facts, so the page is parsed once. It will check the 65001 encoding on the document and the source, xmlFlag of 0, the title fragment, and the count of anchors named "a" or "A". I move the xmlFlag check up beside the encoding checks, where it belongs. I keep the comment explaining that the 33 `<a ` start tags were counted by hand and none sits in a script or comment, because that is the only reason the expected number can be trusted.

The result should pin down exactly what the old tests did. Every corpus file parses through all four routes with matching trees where compared. The Shift-JIS feed title decodes to the expected katakana and its parent's first child is "feed". The UTF-8 page restarts on its meta charset, stays non-XML, and keeps every anchor. No expected value changes, so any new failure would point to the helpers rather than to the parser.